Every harness that starts a run of play (the autoplayer test, the fuzz harness, the benchmarks, the game itself) resets the world's start values by hand. Each copy lists a different subset of those values. A run should start from one shared, complete reset, so that the autoplayer test replays exactly as the game does.

The autoplayer test "TeclasRepetidas" rebuilds the game's start itself. It zeroes puntos, sang, fuego and sobscro, sets bvid to 1 and cammov to CAMBIO_CARRIL, and clears the timers of sanani. It leaves s and sprcol alone, which the game's empieza_partida does reset, so a replay can start from leftover state. The fuzz harness, the benchmarks and the prueba helpers each carry their own slightly different copy of the same list. The state of play is moving into a single world object with a reset call, mundo_empieza_partida, which empieza_partida now uses too. The test should call that instead of keeping its own list. I'll keep the per-run values it sets after the call: animcon, vidas, nscro, tick_juego and desde_col.

The piloto and verifica headers also move from shared to game, so the includes change with them. The test should still pin down that a replay of the autoplayer's keys lands on its report.